The screen keeper header has lines that run past the project's column limit: the `InitializeScreenKeeper` declaration and the three one-line table accessors. The sibling source files are being rewrapped to the same limit at the same time. The header should fit the limit too, so the code reads the same everywhere and the formatter's check passes. Behaviour and interfaces must stay exactly as they are.

This header declares `InitializeScreenKeeper` with the logic layer parameter on the first line, and that line is too wide. The inline accessors `ScreenList`, `Cache` and `SavedStates` each sit on one line, and the `NamedCollection<std::shared_ptr<...>>` return types make those lines longer than the limit. The matching source file and the screen object files are being rewrapped to a narrower width in the same pass, with long signatures broken after a comma and long bodies split. So the header is the remaining place that still follows the old width.

I am changing layout only. I move `MessageReceiver* logicLayer` to the continuation line next to `SurfaceRef screenSurface`, so it matches the out-of-line definition's new wrapping. I also turn each accessor into a three-line body that still just returns `m_cScreenList`, `m_cScreenCache` or `m_cSavedStates`. I am not adding type aliases to shorten the return types. That would change the public spelling for a purely cosmetic goal. Names, parameter order, constness and return types stay the same, so no caller needs touching. There is nothing behavioural to test. A rebuild, plus running the formatter in check mode over the header, should show no differences.